With BLOCKFETCHSIZE, the first SQLFetch of a result set waits on an extra round trip to ask the target for SQL_ATTR_ROW_NUMBER. It learns only "no numbering" or "first row is 1", so later row-number questions still go to the target. That question should travel with the blocks already asked ahead, cost no wait, and tell more about the numbering. It must leave no stray record behind, for example on SQLite with a one-block result read to its end.

Today `fetch` calls `cursor_first_block_numbers` after `block_fetch_quiet` returns SQL_SUCCESS. It does this only when `cache.base_row` is 1 and the server is still on the block. It makes a blocking `remote_sql_get_stmt_attr_integer` call, and sets `numbers_rows` only to `kNumbersNone` or `kNumbersFirstOne`. That call is a full round trip before `ask_next_blocks` even runs. I'll drop it, and drop its declaration. Instead, in `ask_next_blocks`, when the flight queue is empty I queue a held row-number ask ahead of the first block. The order matters: once the blocks are fetched, the server's cursor has moved and the target may no longer answer for this block.

When the first block ahead is queued and `most > 1`, I also queue a second ask behind it, on that block's first row. That row's number is `base_row + rows`. Its answer separates targets that number each row from ones that answer 1 on every row. I ask it only where another block follows, because that block's fetch replaces any record it leaves, such as the Driver Manager's 24000 where the result set ended. Nobody waits on either ask: `cursor_row_number` reads them through `row_numbers_ask_taken`, once, before using cached numbers. The ask is skipped for automatic caches, an active rowset, already-known numbering, a pending ask, or a dead connection. A test should run a result of exactly one block read to its end, then fetch the first record, and see no leftover diagnostics.